At shutdown, stopping the network cameras' receive threads waits with no limit. If a camera's thread is stuck in a disk write that never returns, the whole program hangs on exit. The stop should give up at a deadline. Threads that ended should be joined, and any still running should be named and left alone with their slot. The program then must not tear down objects they still use.

Right now CCamSlotTable::StopAll stops the command threads, requests a stop on every joinable receive thread, and then joins each one with JoinLocked while it holds m_control. A thread blocked in a sink write never frees its slot, so that join never returns and shutdown hangs. I want StopAll to take a deadline, defaulting to no limit, and return the names of the threads it left. The stop request also needs to be usable on its own as RequestStopAll, so the shutdown code can wake the threads early. For each joinable thread I wait outside the lock, polling IsFree, because the thread frees its slot as its very last act. Then I join it only if it is free; otherwise I record its Name and leave the slot, name and thread as they are. The edge case is that a later StopAll, after the thread has ended, must still join it.

This test should pin down four things. With one thread held in a sink and one live camera, StopAll with start + 300ms returns {"stuck"} and takes at least 300ms. The stuck slot stays kSlotStopRequested and keeps its name, while the live slot is freed and StreamThreads is 1. Once the sink is released, a second StopAll returns nothing and StreamThreads drops to 0.